Several test fixtures each define their own helpers that check whether a line appears in the captured library log, or count how often it does. The Bluetooth test even spells out the counting loop inline. These copies are drifting apart. The checks should be shared by every test suite, so log assertions read and behave the same everywhere.

Today the Bluetooth test wraps LibraryFixture in a subclass whose only addition is a logged() helper that searches logs() for a substring. Its adapter-less transaction test counts the "握手收数据交互失败,ret=-3" lines by hand with a find loop and expects 3. The serial transaction fixture has its own countLogged(), another fixture has both logged() and countLogged(), and the pseudo-terminal fixture has one more logged(). All of them do the same substring search over logs().

My plan is to move logged() and countLogged() into LibraryFixture itself. That lets the Bluetooth test become a plain alias of the fixture, and the hand-written loop can become a countLogged() call. I still need to check the shared fixture and add the two helpers there if they are not present. The counting has to stay as it is: the next search starts at at + 1, so overlapping matches are counted, exactly like the copies. The failure message now streams logs() directly, since the local copy goes away. The existing assertions should keep passing unchanged, and that is enough to pin down the refactor. While touching these files I also rewrap a few over-long lines and add the missing <algorithm> include for std::all_of.